With PROT P, a data connection is refused unless it resumes the exact session of its own control connection. TLS 1.3 clients, which resume a session only once, and clients that spread transfers across several control connections of one login, get refused transfers. Data connections should succeed for these legitimate clients.

Today DataProtection holds the control connection's sessionToken and a requireResume flag. The data side checks resumes(sessionToken) and accepts only a session whose tickets carry that exact token. That fails in two cases. A TLS 1.3 client uses a ticket once, so its second data connection has nothing matching left to resume. A client that runs several control connections under one login may resume a sibling's session. Simply dropping the resume requirement would let any session take over a transfer. So I keep the requirement and widen what counts as a match.

The struct needs to carry every token the control connection owns (ownTokens, which includes the one it resumed) and the control peer's address. The data side can then also accept a session that a login of the same account from the same address owns. sessionToken stays, because data connections stamp their own tickets with it. handleProt has to fill the new fields, and completeLogin has to bind the tokens to the account and address. A test should pin down four cases: an own token is accepted, a sibling's token from the same user and address is accepted, a token from a different address or user is refused, and a full handshake is refused.